The seeded random source the test generators rely on lives inside the message generator, so every other generator, test and the trace tool has to reach into that header just to draw reproducible random numbers. I want one shared seeded random source that any test helper can use on its own, with the message generator and the trace-side code built on it. I also need a way to give each kind of message its own seed from one base seed that comes out identical on every machine. A given seed must keep producing the same data everywhere, or reproducing failures stops working.

Right now the message generator header defines TRandom: an mt19937_64 engine plus a hand-written Below that draws 64 bits and redraws when the draw falls under 2^64 mod n, so results are unbiased and do not depend on the standard library's distributions. On top of that sit Chance, Pick and Bits. TMessageGen forwards its private Below, Chance and Pick to it, and the trace writer, the trace generator tool and the reader and pairing tests all construct TRandom directly. That is the coupling I want to remove. The random source has nothing to do with messages, yet every user pulls in the message generator to get it.

I am moving the engine into its own seeded-random header and having TMessageGen hold a TSeededRandom. Its Below, Chance and Pick stay as thin local wrappers doing the int to uint64 casts, with Chance still meaning Below(oneIn) == 0 and Pick still one character at a random index. The trace side gets a small TChoices wrapper with the same Below, Chance, Pick and Bits surface, so the tests only change the type name, and the tool changes its include as well. The tool probably takes it from the trace rendering header, which it now includes in place of the message generator. I am not keeping a TRandom alias for old callers, since they are few and renaming them keeps one name per concept.

For per-kind seeds I do not want std::hash, because it differs between implementations. I am adding an FNV-1a mix: start from the base XORed with the 64-bit offset basis, then for each character XOR it in and multiply by the FNV prime. It is cheap and fully specified.

The edge cases are that Below still needs n > 0 and that Pick on an empty set would ask for Below(0). Callers must keep avoiding both. I still need to check that TSeededRandom's Below draws exactly as the old rejection loop did. If it does not, every seeded sequence shifts, and any expectation tied to a specific seed needs a look. Tests should pin down that one seed gives one sequence, that the mixed seed has fixed values for known base and kind pairs, and that different kinds give different seeds.